When loading the settings fails partway (for example, "File 1" holds the wrong data type), the program still writes every setting back when the window closes. Values it never managed to read are overwritten with whatever happened to be in memory, so a bad entry ends up wiping the user's other stored settings. After a failed load, only the values that were read, or that the user has since changed, should be saved.

Today LoadSettings reads "Install", "File 1", "File 2", "WD Loc", "Action" and "DelTemps" in order and stops at the first error. Values read before the error keep their new contents and the rest keep their old ones. SaveSettings always writes all six. Nothing records where the load stopped, so a later save cannot tell which values are real and which are leftovers. I want the load to report, on every path, which fields it read, with an absent value counting as read since its default is what the user effectively has. I also want the save to take the set of fields to write. I could instead skip saving entirely after a failed load, but that would also throw away anything the user changes afterwards. The window should probably save the fields it read together with the fields that differ from what it loaded. A small helper that compares two settings gives it that second set.

SaveSettings with an empty set should do nothing, not even open the store. The separate section overloads become a default argument. The storage interface, the registry storage and the test fake all need the field set, and the fake must keep only the fields it is given, just as the real store does. The registry test should plant "Install", a DWORD "File 1" and a text "File 2", then check that the load throws with only the Install field read. It should then save with that set and check that "Install" is updated, "File 1" is still a DWORD, "File 2" is untouched and "WD Loc" has not been created.